A new program folder gets the invoice template report/st.rmf, but not the roll (form usage) report template. As a result the new "发票使用情况" report has nothing to print from. Laying out a fresh folder should also deliver report/fpsy.rmf, copied from the delivered resources.

Today layOutProgramFolder copies the delivered invoice template into report/st.rmf, and only when the target is absent and the source exists. The roll usage report now reachable from the base-data tab needs its own template, fpsy.rmf. Nothing puts it into a new folder, so that report would find no file. I keep it next to the invoice's template in the resources and derive its source path from the directory of deliveredTemplate. That way no second parameter has to be threaded through the callers. I apply the same rule as for st.rmf: never overwrite an existing file, since an administrator may have edited it, and skip quietly when the delivered copy is missing.

The layout test already checks that st.rmf matches the delivered template. It should also check that report/fpsy.rmf in the new folder is byte-for-byte the resources/report/fpsy.rmf under PIAOJU_SOURCE_DIR. I should probably also make sure the build installs that file beside st.rmf.